The import tests are harder to read than they need to be. Tallying the report verdicts is written out inline in the cancellation test. Each test that confirms an import needs two statements to get a usable pointer. Many short statements are wrapped over several lines. The connection-loss test is also weak: it checks only that the report has 40 rows and looks at a few single rows, so a wrong mix of verdicts could pass. I want the tests tightened so that both cancellation and connection loss pin down the full verdict breakdown, and the code made more compact without changing what the tests exercise.

Right now `reportRows` opens the report, returns an empty vector early if the open fails, and otherwise parses the records after skipping the leading character. It then drops the header row with `mid(1)`. `cancelHalfway` builds a `QMap<QString, int>` inline, counting the third field of each row, and compares it against the expected added, nothing-to-update, no-answer and not-sent counts. `connectionLostHalfway` does nothing like that. It checks `report.size()` equals 40, then looks at rows 7, 8 and 24. A report with the right length but wrong verdicts in the untouched rows would still pass.

The main fix is to pull the tally into a small `verdictCounts` helper in the anonymous namespace. The connection-loss test can then assert the whole breakdown: 7 added, 1 updated, 16 without an answer and 16 not sent. Those numbers follow from the test itself, which answers seven of the first sixteen requests with added. The stateLabel says 24 sent and 8 answers received, with 16 not sent. The row-7 check shows the eighth answer is updated. The 40-row size check becomes redundant because the counts sum to 40, so I drop it. I also drop the separate verdict check on row 24, since the counts cover it. I keep the row-24 reason text, because that message is specific to losing the connection.

In `reportRows`, the early return can become a guarded loop that falls through to `rows.mid(1)`. This is not a real behaviour change. On a failed open the result is still empty, because `mid(1)` of an empty vector is empty. The benefit is one return path.

`confirm` currently returns a bool. Every caller first calls `openImport`, then wraps `confirm` in `QVERIFY`. If `confirm` returns the import on success and nullptr otherwise, the three halfway and failure tests can write `confirm(openImport(...))` and verify the pointer once. Callers that still write `QVERIFY(confirm(import))` keep working, because a pointer tests true the same way. `openImport` already returns nullptr when there is no check dialog, and `confirm` already treats a null import as failure, so chaining is sound.

The rest is compaction. I keep two behaviours in mind while doing it. First, `verdict` gets an inline entry object; the JSON built is the same. Second, the row-10 name injection in the mixed-sheet test is rewritten to match the end of row 10's key followed by the start of row 11's DevEUI. This relies on `goodSheet` emitting rows in order with the same `appKey` on every row. Probably true, but worth a look. If row 10 silently stops getting "Pump 10", the later name assertions will catch it.

Also in scope:
- Joining wrapped `QTest::newRow` and `QCOMPARE` lines.
- Sharing the repeated "no rows" error text in the unusable-sheets data table.
- Merging the paired `QStringList` declarations in `tableFilter`.
- Moving the refill comment there up above the test.

The server-client and main-window tests get the same kind of tidying, including a defaulted argument on `acceptLogin`. That is consistent style, not a dependency of this file. What the tests must still pin down: the exact verdict mix after cancel and after connection loss, the reasons written for unsent rows, and the stateLabel texts.